The refresh job and the batch job each have their own way of finding, loading and starting the enhancer plug-in, and their own way of naming the hidden work file. Today those copies match, but they can drift apart. That would leave a refreshed file and a batch-processed file with different plug-in startup or different temporary names. Both jobs should share one definition of each, so they behave the same and later fixes apply everywhere.

In RefreshFile, when options.UsePlugin is set, the code picks the library itself: options.PluginLibrary, or FindPluginLibrary("dsp_enh.so") if that is empty. It then calls EnsureEnhancerStartValues, LoadPlugIn, OpenModule, SelectModule(0) and InitModule inline. It also builds the work path "." + filename + ".part" beside the destination by hand. BatchRun holds the same sequence split in two. Run resolves the library and ensures the start values once, and start loads and initialises each chain's copy. It also has a private hiddenPartName. I want this code in one place: library resolution in EnhancerLibrary, loading plus module setup in StartEnhancer, both in app/jobs/EnhancerHost, and the naming in WorkFileName next to the other name helpers in OutputNames.

Refresh then throws ERefreshError whenever StartEnhancer fails, which should include an empty library path. Batch keeps its own empty check and pluginLoads probe before making copies, and passes each copy to StartEnhancer. The start-value setup probably has to move into StartEnhancer, since batch no longer calls it in Run, and I need to confirm that. The EnhancerKey and ProgramFolder includes should go if nothing else in these files uses them. A test should pin down that WorkFileName turns song_EQ.Mp3 into .song_EQ.Mp3.part in the same folder. It should also check that a missing library still gives "Unable to load the enhancer plug-in" in both jobs.